The project dialog keeps the FTP password in PROJECT.INI, only encoded, not encrypted. When a desktop keyring is running, the password should be kept there, filed under the site and login, and the dialog should say where the password currently lives. A project whose password is still in PROJECT.INI should be able to move it into the keyring. Nothing may be lost. With no keyring, or one that stops answering, the password stays in PROJECT.INI with a clear warning, and a failed move leaves the file untouched. Publishing should find the password wherever the dialog put it.

Today TCrtPrjForm is built with an outline, a prompter, the program directory and two coding functions, and the password the user types goes through the encoder into loginPassword in PROJECT.INI. The dialog has no idea a keyring exists, so the only place a password can live is a file that anyone who can read it can decode. The publishing side reads the same field, so any change has to keep both sides agreeing on where to look.

I want the dialog to accept an optional PasswordStore and hand it to ProjectSetup. A null pointer means "no keyring" and gives today's behaviour. I prefer this to having the dialog or ProjectSetup build a store themselves: the caller decides, and tests can pass a store with shorter waits, PasswordStore(3000, 1500), for the cases where the keyring goes silent. The entry is keyed by FtpAddress::siteKey(site, login), which is the same key the publish commands and the command-line publisher use, so a password the dialog writes is found when publishing.

The display rules need to be exact. When PROJECT.INI still holds a password, that password is shown, even if the keyring also has one. The label then says it is kept in PROJECT.INI (encoded, not encrypted), and the "Move password to keyring" button is visible only if a keyring is actually running. When the file holds none and the keyring answers, the keyring's value is shown and the label says it is kept in the desktop keyring. That holds even if the keyring entry is empty. When the keyring is unreachable or no store is given, the label gives the no-keyring wording and the button stays hidden. Opening the dialog must not prompt the user.

On Ok with a keyring, the typed password goes into the keyring and loginPassword is written empty, but the file still has its eleven keys. A cleared password is stored as empty. Without a keyring, the encoded password goes into the file and the keyring entry must stay untouched. If the keyring goes silent during Ok, the dialog still accepts. The password then lands in PROJECT.INI, and the prompter gets a warning built from ProjectSetup::keyringRefused. The move works the other way round: the keyring is written first, and only then is the file's password cleared, with other sections such as an unrelated OTHER/keep entry kept. After that the label switches and the button hides. If the keyring doesn't answer, or there is no site to key the entry under, the move must leave PROJECT.INI byte for byte unchanged. It must show an error from ProjectSetup::moveFailed, and the field must keep the old password.

Probably other call sites of the TCrtPrjForm constructor, and of ProjectSetup's constructor, need the new argument. The form also needs the PasswordPlace label and the MovePassword button, and MovePasswordClick has to be public so tests can call it directly.

For tests, I'll start a private keyring once in initTestCase and enter it, and release it in cleanupTestCase. To simulate "no keyring", a small guard points DBUS_SESSION_BUS_ADDRESS at a path with nothing behind it and restores the old address afterwards. The store under test is created after the guard so it looks for the keyring then. For a keyring that goes silent, I freeze the private keyring around the click and resume it afterwards. Each test removes its keyring entry, so later rows start clean. The tests pin down the shown text, the label, the button's visibility, what ends up in the file and in the keyring, and that a reopened dialog shows what was typed.